The peak found from window ranges is wrong for 32-bit samples. Each window keeps its lowest and highest sample as a float in 16-bit units, so a 32-bit integer loses its low bits before it is turned back into a sample. Float NaNs are also counted as 0. For 32-bit integer and float files, the block peaks should match a sample-by-sample peak exactly, with NaNs counted by no peak.

Today `LevelWindows` keeps each window's lo, hi and sum as floats in the test's units. `Range` for envelope groups is float too. `LevelScan::peakOfRange` encodes those ends back into frames and runs the kernel's correct and peak on them. For 32-bit integers the value is v/65536 squeezed into a float's 24-bit mantissa, and `encode` then rounds v*256 back. The rebuilt extreme can differ from the real sample, so the block peak is off. Float windows count a NaN as 0, which puts a 0 into the range that no real sample had. `peakOfRange` also returns 0 whenever channel 0 is empty, even when channel 1 has samples. I make `Range` double, which holds int32/65536 and float*32768 exactly. I keep a separate `windowRanges()` vector only when bitsPerSample is 32, filled by a shared `measure` step that also runs the new float kernel.

I don't widen `Window` itself: its float lo/hi/sum feed the existing threshold and sustained logic, and an hour's windows already fill megabytes. `addWindow` uses the exact ranges when they exist and falls back to `windows()` otherwise. In an exact range a NaN is left out, so a channel with only NaNs ends with lo above hi. That channel is encoded as NaN, which the peak ignores, and the early return must now look at both channels. `encode` needs a float branch, and `scaledLevels` gives way to a power-of-two `scale_`. Tests should cover 32-bit integers whose extremes differ only in low bits, float windows with NaNs, a channel that is all NaN, and stereo with an empty channel 0. Whether `encode`'s 4-byte float write is right for 64-bit floats still needs a look.